Flushing a file stream on Windows logs a spurious "Cannot flush file" error when the handle is a pipe or console rather than a disk file, because some systems refuse the flush call on pipes. Flushing non-disk handles should quietly succeed, since there is nothing buffered to flush.

Today fileFlush returns 0 if the handle is INVALID_HANDLE_VALUE or if winSys.flushFileBuffers succeeds. Otherwise it reads GetLastError and ignores only 0, ERROR_INVALID_HANDLE and ERROR_WRITE_PROTECT. Anything else goes to osErrorReport. Pipes and consoles hand every write straight through, so there is nothing to flush. Yet on some systems the flush call fails for a pipe with an error code outside that short list, and the result is a noisy report. I could add that error code to the ignore list. But I am not sure which code each system returns. A cleaner fix is to ask GetFileType first and return 0 unless the handle is FILE_TYPE_DISK, so the flush call is never made on anything else.

The invalid-handle check stays first. One elsewhere change, the readBranchTokens osFileOpen call switching its last argument from true to false, goes together with this. I still need to check what that parameter controls. A test should flush a stream whose handle is a pipe and confirm that it returns 0 and logs nothing. Flushing a real disk file should still call flushFileBuffers and still report real failures.